A file name that is not valid UTF-8 already keeps its bytes when it comes from the command line or a drop, but the batch conversion window mishandles it. It should list such a file with its exact name and convert it to a picture whose name has the same bytes. Otherwise files with such names cannot be batch-converted.

The existing test, NonUtf8NamesKeepTheirBytes, covers a name with the bytes 0xFF 0xFE and checks that the command line and a drop (through FirstLocalFile) give back exactly those bytes. The batch conversion form goes a different way, listing a folder and building the output name itself. That path probably still round-trips names through a Unicode string somewhere, so a non-UTF-8 name gets replaced or dropped. I still need to look at how Frm_Batch_Conversion lists the folder and derives the target path. The fix is to keep the names as raw bytes from the directory read through to writing the output, rather than trying to repair the name afterwards.

The test should pin down two things. FolderFiles() must return exactly the original name. After Button_Convert_Click, with IdNo queued for the "convert another folder?" question, the output named with the same bytes and a .bmp extension must exist. The test then unlinks that output itself, just as it already does for the source, because the temporary folder's clean-up cannot see such names.